The begin/commit-or-rollback pattern around database reads is written out by hand in many places, including the 3D overlay's device list load. Each copy differs a little and is easy to get wrong. The wish is for every such site to share one all-or-nothing behaviour, so failures always roll back and a failed commit always counts as failure.

Today Overlay3DViewItem::updatelist calls gl_sqlite3db.beginTransaction. If that succeeds it runs loadRecords(roomId), commits when the load worked and rolls back when it did not. The result is read, which stays false when the begin fails. The same block is repeated in PlacementCanvas, the 3D view manager page, the list page, database setup and room saving, and the copies differ in small ways; one checks inTransaction before rolling back. I am adding a single runInTransaction(std::function<bool()>) to the query helpers. It begins the transaction, rolls back when work answers false, returns false if the begin fails, and otherwise returns what the commit returns. That is exactly what this call site did, so I include store/queryhelpers.h and pass a lambda that captures roomId.

The !read branch that drops the cards and emits the failure message stays as it is. A test should check three cases: a failed begin yields false without running loadRecords, a failed load rolls back and reports false, and a failed commit also reports false.